Playing an Ogg Vorbis internet stream ends or fails as soon as the download buffer briefly runs dry. A live stream that has no bytes yet is not finished. Playback should wait and resume once more data arrives, and should stop only at a real end or a real error.

Right now the read callback that hands vorbisfile its bytes returns 0 whenever the source gives 0 or less. VorbisDecoder::read maps an ov_read result of 0 to ReadStatus::End and anything else that is not OV_HOLE to ReadStatus::Error. vorbisfile reads a 0 from the callback with errno set as a read error, so a stale errno can turn a momentary dry spell into an error, and a clean 0 turns it into End. To fix this I clear errno when the source returns exactly 0, which makes vorbisfile treat it as a clean end of data rather than a read error. I do not touch errno on a negative return, so real failures still come through as errors.

The source has to be able to say whether more data is coming. I give ByteSource a moreToCome() that defaults to false, so files and memory behave as before. The stream's ring buffer probably needs to override it. In read, a 0 while moreToCome() is true becomes ReadStatus::Starved, and vorbisfile resumes from where it stopped on the next call. A test should use a source that returns 0 with moreToCome() true and then delivers more bytes. It should check that the decoder reports Starved, resumes decoding afterwards, and reports End once moreToCome() turns false.